The playback state header assumes the exact layouts of the Windows wave structures. It assumes WAVEFORMATEX is the packed 18-byte record, that the extension bytes follow it directly, and that WAVEHDR is 32 bytes on 32-bit builds. Nothing checks these assumptions. A build with different packing or headers would misread format data without any warning. The build should fail instead.

The header defines WaveFormat as a WAVEFORMATEX followed by an extra byte array of WFX_EXTRA_MAX bytes. The wave loader probably copies the fmt chunk's raw bytes straight over this pair, so the extension (cbSize bytes) must start right where the 18-byte record ends. If the compiler pads WAVEFORMATEX to 20 bytes, or inserts a gap before extra, the copy still compiles but the fields and extension bytes end up shifted. A mismatch in WAVEHDR would similarly break anything that relies on its 32-bit size. Both would fail only at run time, in ways that are hard to trace.

I'd rather turn these assumptions into compile-time static_asserts than add runtime checks or pragma packing. The asserts cost nothing, record the intent next to the struct, and stop a bad toolchain before a binary exists. offsetof needs cstddef. The WAVEHDR check applies only when pointers are 4 bytes, because the 64-bit size differs. There is nothing to test at run time; a successful build is the check.